Two copies of the same OS-error formatting now exist. The vellumd platform layer has its own helper for messages like "open b: permission denied". The shared daemon line-reading code has a second, private copy that lower-cases the C library message and builds the same "operation subject: reason" text. The two can drift apart and give different wording for the same failure. I want one shared way to produce these errors, used by both the daemon common code and the vellumd platform code, with the message text users see left unchanged.

This file wraps process handling: making a close-on-exec pipe, polling and reading the child's stdout and stderr, waiting on the pid, spawning with posix_spawn, and reading the current directory. Every failure path builds its error with an unqualified OsError(operation, subject, errno-or-code). That works because the helper sits beside this code in quillmet::platform and comes from the platform oserror header. Meanwhile the common ReadLines code keeps its own systemReason and pathError, which repeat the same lower-casing and "op path: reason" layout.

The fix is to move the helper down into quillmet::common so both layers can use it. The platform layer already depends on common, since the oserror header pulls in the common error header, so the helper belongs there and not the reverse. In this file that means switching the include to the common header and writing common::OsError at each call site. Because this code sits inside quillmet, common:: resolves to quillmet::common. I could keep a forwarding declaration or a using-declaration in platform so the call sites stay untouched. That would leave two names for one thing, which is the drift I am trying to remove, so I qualify the calls instead. The other platform file that lists directories gets the same treatment. ReadLines needs a variant that takes a plain reason string for its "line too long" case, so the moved header declares that overload next to the errno one.

On edge cases, posix_spawn reports failure through its return code rather than errno. Passing rc stays as it is, and the errno-taking overload handles it the same way. The poll and read paths still retry on EINTR before any error is built, and waitpid still loops on EINTR. None of that control flow changes, only the namespace of the helper. The wording ReadLines produced came from its own lower-casing, so its output depends on ErrnoText treating leading acronyms the same way systemReason did. That is worth a look. The build rules and the old platform header and source probably need updating or removing too.

Tests should pin the exact texts. Spawning a missing program should yield "start <program>: <lower-cased reason>". Opening a missing file through ReadLines should give "open <path>: no such file or directory". An over-long line should give "read <path>: line too long". Together these show both layers produce identical formatting from the one helper.